Compressed runs in a firmware transfer are produced only by our own encoder, which uses fixed Huffman codes. zlib's raw deflate should do the compressing by default, and the old encoder should remain selectable so that benchmarks can compare the two.

Right now plan_transfer takes the blocks and a run_capacity and hands them to a Planner. The Planner holds a single RunEncoder, our fixed-Huffman encoder, and passes it a limit of k_max_compressed_bytes * 8, which is a limit in bits. I want zlib's raw deflate, which can use every block type, to be the default. I also want the fixed-Huffman path kept so the benchmark's "before" case can still run it. So I am adding a Codec enum with the values zlib and fixed_huffman, and a third parameter on plan_transfer that defaults to Codec::zlib. Because of the default, existing callers keep compiling without edits.

I am not going to template the Planner. Instead a small wrapper will hold one of the two encoders and present the same face to the Planner. The wrapper takes the limit in bytes and multiplies by 8 only for RunEncoder, since the zlib encoder probably counts in bytes. The host will need a codec_ member that it passes into plan_transfer. Tests should check two things: both codecs produce frames the target inflates back to the original image, and a block that does not shrink still goes raw.